The installer can flash packages whose image is in Intel HEX, but a package that declares its file as MOTOROLA_FORMAT (an S-record file such as app.s37) is not yet handled. Such images are common, so these packages need to install as well. The S-record image should be flashed the same way the HEX image is: each contiguous region of data goes to the ECU at its own address with its own download request, transfer and exit. Gaps between regions must not be filled or merged. The install should finish with the same result as a normal successful install.

The existing install path flashes an Intel HEX image. The test before this one checks for it by scanning the simulator log for the download request, transfer and exit lines. When the step sequence reaches "0x34 00 44 ADDRESS SIZE", the installer fills in the address and size of a data region, then streams that region in 0x36 blocks and closes with 0x37. The package's install.xml names the file and its DATAFORMAT, so the installer probably chooses a parser from that field. I need a parser for MOTOROLA_FORMAT that produces the same region list the HEX path already uses, so the download logic stays shared instead of growing a second copy.

The parser has to read S-records with 32-bit addresses and verify each line's checksum. It should skip header and terminator records. Consecutive records whose addresses run on without a gap should be joined into one region, and a jump in address should start a new region rather than padding the gap. I'll probably also need a test helper that builds an S-record file from (address, bytes) pairs with a chosen record type and line length, alongside whatever builds the HEX fixture.

The test should use two regions: 2000 bytes at 0x08000000 and 100 bytes at 0x08001000, written as S3 lines of 32 bytes. The install should return rc 3. After it, simulator memory must hold each pattern at its offset. The log must show a request for 0x08000000 with size 0x7D0, 0x36 traffic, a 0x37 answered with 77, and a separate request for 0x08001000 with size 0x64 answered with 74200402. That shows the first region going out in more than one 0x36 block, and it shows the second region gets its own exit-and-download cycle rather than being merged into the first.